The block walk used once no values are kept is slow on texts where numbers in exponent form are mixed in among plain numbers. It should be faster on such texts, no slower on texts of plain numbers, and still give the same scale as reading every value.

Today the no-kept-values branch of Walk passes each token from m_blocks.Walk to one lambda. That lambda tries check.ShapeWithin on the masks and otherwise reads the token with Val. Every token is judged where it comes. When tokens of digits and periods alone alternate with exponent tokens, the branch between the two kinds guesses wrong about as often as it guesses right. The order does not matter, since the extremes are only the least and the largest. So I can judge plain tokens as they come and hold the others in a fixed array of BlockWalk::kBlock small records. Each record keeps the position in the window, the size and the masks of the first 32 characters. The held tokens are judged when the walk returns or when the array is full, while the window is still the same. Past 32 characters I mark the masks as unknown so the characters get read.

Holding tokens costs a text of plain numbers more than it gains, so I won't always do it. I'll add WaitForOthers with two members, m_othersMixedIn and m_sinceLook. It holds tokens only if the last walk that held them found at least one in kMixedIn (4) of that kind, and it looks again once in every kLookEvery (16) walks. The test should cover texts of every mix, mixes that change along the text, a largest value found only among held tokens, an exponent letter past 32 characters and a leading zero. It should also run small and large pieces, one and two workers, and every SIMD level, and compare each result with the reference scale.